The room rebuild and the host's prepare and state-restore calls can run on different threads. Today they share the sample rate and the record of the last built room parameters with no protection. They should be made thread-consistent, so that a restored state is compared against what the rebuild actually used. Hosts should also get a sensible latency before the first prepare.

At present `sampleRate` is a plain double. The host writes it in prepareToPlay, possibly on its own thread, while handleAsyncUpdate reads it on the message thread to drive recreateRoom. That is a data race. Making it `std::atomic<double>` is the least invasive fix. Callers then load it explicitly, the way `engineFrameSize` is already loaded. The same applies to `builtRoomParameters` and `roomBuiltOnce`. The rebuild writes them and setStateInformation reads them to decide whether to reset `fadeState`, and neither of those runs on the audio thread. An array of twelve doubles cannot be made atomic, so a `std::mutex` (`builtRoomLock`) guarding both the copy and the memcmp is appropriate. Blocking is acceptable on those threads.

The rebuild should read the room parameters once, into a local array. It configures the instances from that array and records the same values for later comparison. That way a concurrent parameter change cannot leave the instances and the recorded values disagreeing. The HRTF preparation should use the rebuild's own rate and frame size, not the members. The constructor sets latency to one frame. A test should then expect 256 samples before any prepareToPlay.